The device simulator answers only what arrives over its serial port or TCP connection. It has no way to act out someone pressing a key on the real unit's front panel, such as volume-up or mute. Without that, nobody can check how the control program and the protocol handle key events that the device starts on its own. I want to type key names into the running simulator's standard input, one per line, using the same names the control tool's key listing shows. Each name should act as a front-panel press. An unknown name should give a clear message, and the usage text should describe all of this.

Right now main opens the simulator in one of three ways: ListenTcp, OpenPseudoTerminal or OpenDevice. It holds the result in an auto variable, prints PortPath, and then either waits out hangupAfter or blocks on the stop signals. Nothing in that flow reads standard input, so the process cannot take an outside nudge to make the device send a key on its own. The simulator probably needs a PressKey entry point that takes a key code. I still need to check whether Simulator has one, and add it if not. The name-to-code mapping should be the shared KeyCode from device/KeyNames.h, so that the simulator and r512ctl keys agree on spelling.

The main thread is busy waiting for signals or for the hangup timer, so stdin has to be read somewhere else. A detached thread that loops on std::getline is the simplest fit. It ends when stdin closes or when the process exits, and I have no clean way to interrupt a blocking getline at shutdown anyway. Since the thread is detached, it must not hold a reference that main's teardown could leave dangling. So I change the variable to a std::shared_ptr<Simulator> and capture it by value. The lambda then keeps the simulator alive for as long as it might use it. This assumes the factory functions return something that converts to shared_ptr, probably a unique_ptr, which I should confirm.

KeyCode returning a negative value means the name is unknown. In that case I write "no key '<name>'" to stderr. Blank lines are skipped silently, so a stray Enter stays quiet. A valid code is cast to uint8_t before the call. The Usage text gains a note about stdin key names. A test should feed key names through stdin and assert that the connected client receives the matching unsolicited key frame. It should also check that an unknown name only produces the stderr message.